Every oscilloscope record, drag step and zoom step makes the plot replot more than once, and each replot lays out the axes again and schedules another paint. With rows of a million samples each frame, this redundant work shows up directly in the frame time. Each of these steps should cost exactly one replot, made once the curves hold their new points. The visual data should still be announced before the evaluation data, and an empty record should still only announce evaluation. The curves should also draw faster while looking the same as Qwt's own drawing.

Today `dataChanged` calls `updateOffset` when the start time moves, and that replots. It then calls `replot()` itself and finally `forcedReplot()`, which probably replots again once the curves have their points. So a record can cost three replots. `moveHorizontal` places the marker, calls `replot()` and then `forcedReplot()`. `xZoomIn` and `xZoomOut` go through `setXZoom`, whose `updateOffset` replots before `forcedReplot` runs, and `xZoom(factor)` does the same when the trigger line moves. The early replots paint curves that still hold the old points, so they are pure waste.

I split the marker work out of `updateOffset` into a `placeTimeLine` that places the trigger time marker and announces the time scale without replotting. `updateOffset` stays for callers that want a replot. Likewise a private `changeXZoom` does the table zoom without replotting, and the public `setXZoom` keeps its bounds check and its own replot, so outside callers behave as before. `forcedReplot` becomes the single place that replots for these steps. Its empty-data branch needs an explicit `replot()` before emitting evaluation, since it returns early. I still need to confirm that the non-empty path replots exactly once. Simply deleting the calls would not work: the marker placement and the time-scale announcement must still happen.

Separately, the channel curves become a `CustomPlotCurve` built by the plot. That needs an `addCurve` overload taking a ready-made curve; it returns null when given null, and the curve joins the same list under the same visibility limit.

Tests should count exactly one replot for each of: a record, a record with a new start, an empty record, a drag, zoom in, zoom out, and a wheel zoom that moves the trigger line. They should also check the signal order (visual then evaluation, or evaluation alone for an empty record) and that the painted picture matches Qwt's within a small pixel tolerance.